When the fine search crosses open sea in one step over a run of cells, the plan that comes out has only the centres of the coarse cells along the way. The points in between are lost. The plan should keep those points, the middles of the run's cells, so the way still follows the sea between its ends.

In Planner::Plan, each interior cell k of the way adds its centre to p with gateOf −1 and then moves on. Runs over open sea are kept in runs_ and indexed by their first cell in run_at_. Each run holds its far cell b and the middles of the cells it crosses in `via`. When the way steps from way[k] straight to way[k + 1] along such a run, the cells it skipped leave no point in the plan. So I look up run_at_ for way[k] and take the run whose Key(r.b) matches way[k + 1]. I append its via points after the centre, each with gateOf −1 because none of them is a gate, and stop at the first match.

Several runs can start at one cell, which is why I check b against the next cell and not just take the first. If no run is found, the centre stays as before. The first and last cells of the way are skipped before this point, so a run starting there adds nothing, and that probably needs a look.

A test should plan across wide open sea and check two things. The plan's points should include the run's middles in order between the two ends. Each of those points should carry gateOf −1, so the taut pass treats them as ordinary points.